Two tests in the system dialog test file are wrapped differently from how the project's formatter lays out code now. The test behind ChangingTheFamilyTypeReplacesATypedNameAndListsThatType and the one behind ElectricalPolesChooseTheVoltageListAndOnlyPowerTypesTak… have an assertion split over two lines and a long DialogScript chain indented deep under its opening parenthesis. Because of this, rerunning the formatter on the file produces unrelated changes that clutter reviews. The file should match the formatter's output exactly, and nothing the tests check should change.

The first test ends with an EXPECT_NE. It compares the placement of the kOpenInSystemEditor item in the last run dialog against StandIn::Placement::None, and the comparison is broken across two lines. The electrical-poles test passes a DialogScript to engine.Dialogs().Script. Every link of that chain (Choose, Check, SetReal, Click, OK) is aligned under the opening parenthesis, so the lambdas start far to the right. The first Check lambda takes three lines even though its body is a single assignment to dataEnabled. None of this is wrong, but it probably isn't what the formatter produces with the current column width and break rules. That means any edit to this file picks up whitespace noise.

I'd rather reformat these spots the way the formatter does than hand-tune a layout of my own. That keeps the result reproducible, so the next run leaves the file alone. The EXPECT_NE fits on one line, so it joins up. The Script call breaks right after its opening parenthesis, and DialogScript() starts on its own line with a normal indent. Each chained call is then indented one step further. The one-statement lambda that reads kCircuitGroup's enabled flag into dataEnabled collapses onto one line. The two other Check lambdas each set two variables, so they stay multi-line, keeping their bodies and braces as they are.

I have to be sure this is purely layout. The order of script steps stays the same: choose data, check, choose power, check, choose two poles, check, choose voltage 0, set additional load to 1500, click neutral wire, OK. Captures stay by reference, the positions from PositionOf stay the same, and no assertion changes. The other test files touched at the same time, such as the system selection test with its new family-type case, are separate work. I won't restyle them here unless the formatter requires it, and that still needs a look.

No new test is needed. What matters is that the file compiles and both tests keep asserting the same things. Those are the listed names for the first test, and for the second that data types disable the circuit group while power types enable it, plus the voltage lists for one and two poles. A formatter check over the file should then report no differences.